The fiscal object list cannot be copied today. Its copy constructor and copy assignment are deleted, and the only way to duplicate one is a separate Assign call. As a result, any model whose repeated groups are held in these lists cannot rely on a defaulted copy. Each such model needs hand-written copying, and a derived list that carries its own values loses them when copied through Assign. Copy construction and copy assignment of a list should make a deep copy: new items, in the same order, independent of the source. A derived list's own members should come along through its ordinary copy.

Right now TFiscalObjectList deletes both copy operations and keeps only the defaulted moves. Copying goes through Assign. When the source is not the list itself, Assign calls Clear, then calls New for each source item and fills it, using the item's own Assign if it has one and its copy assignment otherwise. This does produce new items. But it only works as an explicit call, so no class that contains such a list can have a defaulted copy. It also runs through Clear, which is virtual. In a derived list like the test's TPayments, which overrides Clear to reset its Change, an Assign made through the base reference resets that member as a side effect instead of copying it.

My plan is to turn the list into a normal copyable value and drop Assign. Both copy operations are constrained on std::copy_constructible<T>, so lists of non-copyable items stay move-only. Both use a private helper that builds a fresh vector, calling make_unique<T>(*item) for each element. The constructor initialises items_ from that vector. The assignment builds it first and then replaces items_. If copying one item throws, the target keeps its old items rather than ending up half cleared. I do not want to build copying on top of Assign or Clear: virtual dispatch from a constructor would not reach a derived Clear anyway, and a derived list should copy its extra state through its own defaulted copy, not have it reset. I would rather have a single path than keep Assign alongside the copy operations.

Sorting needs care. FindObject is only allowed after Sort and before the next Add or Insert. A copy is built by adding items, so I treat it as unsorted. The assignment sets fIsSorted to false. The constructed copy should start unsorted from the member's default, which is probably false; the test will confirm it. Self-assignment must do nothing, so I guard on the address. The item type now needs a copy constructor rather than an Assign member. In the test, TItem gets a copy constructor that delegates to the default constructor, so the live counter and the sub-object are set up, and then applies a copy assignment that copies Key and Sub->Value.

Anything else that calls Assign on these lists has to move to plain assignment, and that still needs a search across the project. Item types that define Assign but no copy constructor now have to provide one, otherwise lists of them lose copyability through the constraint. Lists that hold a back-pointer to an owner, such as the CTe holder's list, probably need a look so a copy does not point at the wrong owner. The holder test that now checks the list keeps its owner is a start on that. The class comment should say that copies are deep.

The main test should sort a source list, then copy it both by assignment over a longer list and by construction. For each copy it should check the count, the keys in order, and the copied sub-value. It should also check that the items and their Sub pointers are distinct from the source's, and that FindObject throws on the copy because the copy is unsorted. Self-assignment through a const reference should leave the count unchanged. Changing a copy's sub-value must not touch the source. The live-object counter should match three lists while the copies exist and fall back to the source's share once they go out of scope. After that, FindObject on the source should still work, which shows the source's sorted state survived.

A second test replaces the old Clear-override test. A derived list with its own Change member should copy that member and its items through the defaulted copy. A Clear through the base reference should still reach the override, resetting Change and emptying the list while the copy keeps its item.